When a page is turned a quarter or flipped, the new image is saved first, and the page's annotations, kept in a private tag, are then saved in a second write. If that second write fails, or is never made, the page ends up turned while its annotations still sit where they were, so marks land in the wrong place. Turning a page should store the new image and its adjusted annotations in one save, so they cannot drift apart. It should also no longer be possible to store a tag value too large to be read back.

Today replacePageImage loads the whole TIFF, swaps in the new strips, swaps the resolutions on a quarter turn, and saves. writePageTag runs its own load, validate, set-or-remove and save cycle. A caller that turns an annotated page therefore needs two full rewrites, and the file passes through a state where the geometry has changed but the annotation payload has not. Nothing ties the two together. A failure between them, such as a disk error or a payload that cannot be read, leaves a page whose stored annotations no longer match it.

The fix I want is an overload of replacePageImage that also takes a tag and its bytes and sets them on the same tiff::Ifd before the single save. I considered a batch API that takes a list of changes, but the only case that needs it is one private tag travelling with one image, so a single optional change is enough. I will move the body into an internal replaceImage that takes a small TagChange. The existing signature passes an empty change and keeps its behaviour, and the new one passes the tag through. On the caller side, the annotation code gets turnStoredAnnotations, which turns the payload through the same transform. It returns false when the payload cannot be read, and in that case the caller should leave the tag alone rather than overwrite it. How the viewer's turn path uses this still needs a look.

The rule for which tags may be written is currently an inline condition in writePageTag: no offset tags, nothing below 254, and nothing in 256 to 532 except 270 and 305. The new overload must apply exactly the same rule, so I will pull it into writableTag and have both entry points call it. The overload checks the tag before loading the file, so a bad tag fails without touching anything. Creating or removing the entry (UNDEFINED type, count equal to the byte length, an empty value meaning remove) also becomes a shared setTag. writePageTag keeps its early success when asked to remove a tag that is absent, so that case still skips the rewrite. In the image path the file is written anyway, so removing an absent tag there is harmless.

readPageTag carries its own cache of directory offsets: a static mutex-guarded list of eight entries keyed by path, size and modification time, plus hand-written IFD entry parsing. As far as I understand, the document layer already keeps offsets for recently read files, so I will make readPageTag open a Document and ask it for the tag. That removes the duplicate cache and the QDateTime and QMutex includes. I still need to confirm that Document::readPageTag applies the same kMaxTagBytes cap and returns empty for an out-of-range index.

That cap matters in one more place. Reading gives up on any tag larger than limits::kMaxTagBytes, yet writePageTag accepted any size, so it could store a value that later reads as absent. I will reject oversized values in writePageTag before loading, with an error naming the tag.

Tests should pin down several things. Turning a page through the new overload leaves both the turned image with swapped resolutions and the new tag bytes in the file after one save. An empty tag value removes the tag. A forbidden tag such as an offset tag or 256 fails and leaves the file unchanged. The original replacePageImage leaves the private tags as they were. readPageTag returns the same bytes as before and empty for a missing page or tag. An oversized write fails. For turnStoredAnnotations, the tests should check that an empty payload comes back empty and that an unreadable payload reports false with the output untouched.